In a table row given a height of its own, the text in its cells and the room kept round that text should move together through the edit history. Today, undoing a change to such a cell's text can leave the row at the wrong height. It can also clear Redo, so the undone step cannot be brought back. Stepping back and forth should keep the row exactly as high as it was at each step, and Redo should stay available. Returning the row to automatic height should still work as before.

Every contentsChange on the body, header or footer documents that is not quiet and changes something calls fitRowsLater. That function queues fitRows on a zero-length timer. fitRows then resizes the room round the cells' text in rows that have a height of their own. It probably joins that change onto the history step that changed the text, which is why it works from a QTextCursor and keeps a "joined" flag. Because the fit runs only after the event loop turns, it does not happen right after the key or command that caused it. The worst case is Undo and Redo. They fire contentsChange too, so a fit gets queued. It then makes a fresh change after the undo, which probably wipes the redo stack and adds padding that the undone step was meant to take back.

My plan is to do the fit synchronously, straight after each edit, so it lands in that edit's own step. PageTextEdit gets an afterEdit callback that runs after it handles a KeyPress or InputMethod event while not read-only, and I point it at fitRows. runCommand calls fitRows after execute for every command except Undo and Redo. fitRowsLater stays as a fallback for changes from elsewhere. Its timer now fits only if rowFitPending_ is still set, and fitRows clears that flag itself, so a fit done at once cancels the queued one.

During Undo and Redo I raise a counter, undoing_, and contentsChange skips fitRowsLater while it is above zero. What comes back from history already carries its rows' room. The layout does not always follow a change to cell formats alone, though. So after undo or redo I call a new helper, layOutRowHeightsAgain, on each of the five documents. It marks each table's range dirty, and only in documents that have rows with their own height.

The test should set up the following. Insert a 2×2 table, type some text, and give the row a height of one inch. Add lines and check that the row stays at an inch until the text no longer fits, then grows. Undo step by step and check that the row never grows too much along the way and ends back at an inch, with Redo still available. Redo every step and check that the grown height returns and Redo is used up. Finally, set the height back to automatic and check that no \trrh remains in the RTF.